The socketcand link keeps its own private way of writing its greeting requests to the server. Gateways can now also be greeted on a serial device, and those writes must work there too. I want one shared way for every gateway link to write its greeting. It should be bounded in time, cope with interrupted or partial writes, and never raise SIGPIPE in the host program when the gateway has already closed.

Today `SocketcandLink::Greet` writes the "< open BUS >" and rawmode requests through a local `SendToSocket`. That helper calls `send` with `MSG_NOSIGNAL` and retries only on EINTR. It succeeds only if one call takes the whole request, and it relies on the socket's buffer being empty. The file also has a local `MillisecondsUntil`. `send` only works on sockets, so nothing here can serve the serial greeting that `GatewayLink::OpenSerial` now performs for the Actisense link. Duplicating a writer in each link would let the details drift apart.

So I'm dropping both local helpers and the `sys/socket.h` include. The requests will go through a shared `SendToGateway(socket, request, AnswerTimeout)` in the gateway base. The poll, unistd and cerrno includes that header gains suggest it waits for writability within the timeout and writes in a loop. It must still avoid SIGPIPE on a socket, probably by keeping `MSG_NOSIGNAL` there and using `write` for a device. Anything else in this file that still uses `MillisecondsUntil` needs a look, since it must now come from the shared code.

A failed send keeps returning `Unanswered(Heard::Closed, request, said)`. Tests should pin down three things. Both requests still reach a fake server in order. A server that closes before the open request yields that refusal without killing the process through SIGPIPE. A stalled peer makes the send give up within `AnswerTimeout` instead of hanging.